When a child process writes a lot of output, the runner keeps appending it to in-memory buffers. The only cap is the configured output limit, and the caller sets that as high as a series can hold. If the machine runs out of memory first, the allocation failure escapes the read loop. The child is never killed or reaped, and the caller gets no sensible error. The run should instead stop cleanly, kill and reap the child, and report running out of memory as its own kind of failure. It must not look like a timeout or an over-long output.

Right now `serve` loops over the pipes and reads up to a chunk at a time. Before keeping the bytes it checks them against `r.max_output`. If they would pass that limit, it sets a `too_long` bool passed by reference and returns false. Otherwise it calls `data.append` on the matching stream. In `run`, a false return leads to SIGKILL and a blocking `waitpid`. On the timed path, `timed_out` is set to `!too_long`, and `too_long` is copied into the `Outcome` at the end. The gap is the append. It can throw `std::bad_alloc`, and nothing catches it. The exception unwinds out of `serve` and `run` and skips the kill and wait. The caller in the other file has set `max_output` to INT32_MAX, so the limit check will often never fire before memory runs out.

I'll catch `std::bad_alloc` around the append only, which is the one place a large allocation happens inside the loop. On a catch I return false, just as the too-long case does, so the kill and reap logic is shared. I could add a second bool reference next to `too_long`, but then every new kind of failure grows the signature. Passing the `Outcome` itself to `serve` is simpler, and it lets `serve` set `o.too_long` or `o.no_memory` directly. The local `too_long` and the copy at the end then go away. This needs a `no_memory` field on `Outcome` in the header, probably defaulting to false like the other fields, and `<new>` for `std::bad_alloc`.

`timed_out` must mean an actual deadline, so on the timed path it becomes true only when neither flag is set. On the untimed path a false return still kills the child, and the flags are already in `o`. The caller then has to turn `o.no_memory` into a `no_memory` error next to the existing `too_long` check. Memory may still be tight when we return, but dropping the child's buffered output and reporting the error should leave enough room to proceed.

A test should force the append to throw, for example with a tiny or injected allocator limit. It should check that the run comes back with `no_memory` set, `too_long` and `timed_out` clear, and the child reaped. A second test should check that the existing over-limit case still reports only `too_long`.